F5, the fast-forward key, should only work for story authors. It should not work for ordinary players. The replay test that drives the demo story with F5, from its first message to its first choice, needs to keep passing once F5 is limited to authors.

The replay test starts the demo story with "--new-game" and "--trace", then at frame 5 sends an "f5" key and runs for 8 frames. It expects the trace to show the first message and then the first choice. F5 is going to become an author-only key, so a plain run will probably ignore the keypress and the story will never reach the choice within those frames. Rather than rework the test to advance the story another way, I'll run it as an author would, by adding the "--author" argument. That keeps it testing the fast-forward itself.

The comment above the test should note that F5 is an author's key, so the extra argument makes sense to a reader. The flag has to exist and be parsed where the other command-line options are, and F5 handling has to check for it. Both still need a look outside this test. A companion test that sends F5 without "--author" and finds no fast-forward would pin down the gating itself.